The protocol trace can only be chosen at launch. To capture an exchange, the user has to restart the console with --trace. Users want to start and stop the trace from the running window with Ctrl+T. While the trace runs, the window should show which file it is writing to, so the user can find it.

Today the session sets the trace once in Prepare. A --trace FILE run goes through a TraceFile. A bare --trace run sends short lines to standard output through a HeadlessHost. Neither can change while the window is open. The console window header has no trace hook and nowhere to show a status at the foot.

The session owns the trace file, the tracer objects and the path, so the start and stop logic belongs there. I keep the window header thin. ConsoleWindow gets a std::function<std::string()> toggle that Ctrl+T calls. It also gets a footnote QLabel that shows whatever the toggle returns, with "" hiding it. The window needs no knowledge of files. The footnote has to fit at the window's foot, left of "EXIT".

For edge cases: with no --trace path I name the file from the date and time. A restarted trace appends rather than truncating. If the file cannot be opened, the footnote says so. Stopping has to set the trace back to the stdout tracer or to nullptr.

A test should toggle on, run one status exchange, toggle off, run another, and check that the command and the answer each appear exactly once in the file.